The demo H.264 stream can't be decoded by receivers that join partway through, such as ffmpeg, because each picture is split across several slices. The demo picture should arrive as one slice per frame, which is what most cameras send, so that any receiver can pick it up mid-stream. Non-demo streams should stay as they are.

Right now h264Branch builds an x264enc element with tune=zerolatency, ultrafast preset, the shape's bitrate and key interval, then forces baseline profile and packs the stream with rtph264pay at config-interval=-1. zerolatency probably turns on sliced threading in x264, so each frame goes out as several slices. Some receivers, ffmpeg among them, have trouble with that when they join without a clean start, and the demo picture then fails for them.

The fix is to append sliced-threads=false to the encoder only when shape.demoPicture is set. That gives one slice per picture and leaves the other VideoShape cases with their current latency behaviour. I'm keeping tune=zerolatency and not dropping it, because it controls more than slicing. VideoShape needs to have a demoPicture field, and that field still needs checking. A test should assert that the pipeline string for a demo shape contains sliced-threads=false and that the string for a non-demo shape does not, with the rest of the string unchanged.